The cache has no way to find content files that no index row names, for example files left behind when a batch of entries fails or a process dies. A sweep needs to see exactly which published content files exist, so it can reclaim orphans without touching temporaries or stray files.

Today the file can sweep stale temporaries, and the index can tell whether one file is referenced (IsFileReferenced). Nothing enumerates the content folder itself. A sweep that compares files on disk against the rows naming them (ListNamedFiles) needs that list. It must hold only names of the shape Publish gives: 64 random bits, which I take to be 16 lowercase hex characters, plus an optional extension after the first dot. Temporaries, "." and "..", and anything a user dropped in must never be mistaken for content. So I check the stem length and the hex characters, and allow anything after the dot. A missing or unreadable folder gives an empty list rather than an error, because an absent folder has no orphans.

I use opendir/readdir with the existing DirCloser, the same way the temporary sweep probably does, rather than std::filesystem. That keeps error handling consistent. The header needs <vector>. The Publish comment should say that it runs under the write lock, so a sweep holding that lock sees no file that is about to be named. Tests should check that a 16-hex-character stem with an extension is listed, while uppercase hex, wrong lengths and dot-names are skipped.